When I save a converter file and open it again, the reopened window should show the converter channel values I entered. For example, an "e_dey_znach_iu_c" value of 100 should show as "100.000". The currents that depend on those channels should be recalculated. The window should have the same tabs and open on the converter page. The gain choices offered on that page should match the values in the converter gain table, so a loaded file's gains can always be selected.

TForm2::LoadSignal reads the file, sets the description, then runs Recalculate and ShowAllData. For a converter file that is not enough. The file carries the converter channels, and the currents follow from those channels, so they have to be worked out again after loading. I plan to call converterPage_->Calculate with edit::ConverterCalculation::Automatic only when the kind is files::sfConverter. Other kinds keep the current path. The automatic calculation probably asks before it replaces the channels, so a round trip should log two messages: the save notice and that question. There is also the gain combo boxes on the converter page. They are filled from a fixed kFactorItems string table, which can drift from sig::ConverterGainTable. I'd rather build each box from the distinct Kpga, K1pga or Kina values in the table, sorted and formatted with edit::FactorText. That way a loaded gain always has a matching item.

The test types 100 into e_dey_znach_iu_c on a COM250 window. It saves to channels.upr under the settings root, then opens the file through MainWindow. It should check that exactly two messages are logged and that a new form opens, not the same one. That form must have a converter page, the same number of tabs, and Converter.UC equal to 100. The field should read "100.000" and the converter page should be visible.